In --events mode, each line gives only the event, the window class and the object and child ids. Events for different windows of the same class look identical, and once a window is destroyed its class is empty. That makes it impossible to tell which window an event belongs to or to follow one window through its lifetime. Each line should also say which window it is about.

Right now print_event skips events with no known word or a null window. Otherwise it reads the class with GetClassNameW into a 256-character buffer that starts empty, and it writes the word, the class, the object id and the child id. WinEvents reach us out of context and after the fact, so by the time a destroy event is handled the window is usually gone and GetClassNameW leaves the name empty. The handle is the only stable way to identify the window, so I print it right after the word and before the class.

I format it as fixed-width hex with swprintf into a small buffer. I cast through UINT_PTR to unsigned long, which keeps the lower 32 bits, and that is enough because window handles are 32-bit values even on 64-bit Windows. The header comment needs to describe the new field order and explain why the class can be empty. A test should check that each event line has the event word, then an eight-digit hex handle, then the class (possibly empty), then the object id, then the child id.